Low-contrast charts cannot be drawn at the luminance actually asked for. The foreground has to land on a plain 8-bit grey level, so small contrast steps collapse onto the same value. The ink should show the requested light level, through the display's gamma, at every contrast setting, so that low-contrast testing stays accurate.

Right now DrawChart prepares the foreground colour, sets antialiasing, and draws. The canvas paints in light only when antialiasing is on. Otherwise it writes the colour as it is. There is no way to say that the ink stands for a light level finer than one 8-bit step.

I plan to tell the canvas the display gamma and the ink's target light before any content is drawn, taking the light from the chart's Foreground and the display settings. The canvas can then dither only the ink colour, spread over fixed 8×8 image cells so the pattern does not shift as shapes are drawn. Dithering only that one colour keeps backgrounds and other colours exact.

SetTransferGamma has to recompute the dither whenever the gamma changes. Cached ink snapshots, such as the clock dial's, must include the contrast and gamma in their key so a stale image is not reused. This probably also applies to other renderers that cache, and I still need to check them.

Tests should pin down a few things:
- the average light of a large filled area matches the requested light;
- the pattern is stable in position;
- non-ink colours stay exact;
- a change in gamma or contrast invalidates the cache.